The command-line `convert` fails partway through a large batch when a process has a low limit on open files. A batch with more source files than the descriptor limit allows should still convert every file and report all of them as passed. Users pass long file lists from shell globs, so the batch size must not depend on a system limit they cannot see.

The batch probably opens descriptors for files that are still waiting in the queue, or holds them longer than the conversion needs. The total in use then grows with the number of files, not with the number of parallel jobs. Once the count passes the process limit, later files fail to open and the summary shows failures. The fix I want is that a queued file holds nothing. A file should take its descriptors only when a worker starts on it and release them when it finishes, so that use is bounded by `--jobs`. I prefer this to asking users to raise `ulimit`, or to capping the batch size, because both leave the real cause in place. I still need to trace where sources and outputs are opened in the batch path and find what keeps them open.

The test should pin that behaviour at the CLI level. It makes one short sine WAV with ffmpeg and copies it to 80 sources. It then runs the CLI under `ulimit -n 40` with `--jobs 2`, `--profile 300` and `--progress none`. It expects exit status 0, "80 passed, 0 failed" in the output, and 80 files in the out directory. When an assertion fails, the output is trimmed so a failure stays readable.